Several lines in the audio checker source do not follow the project's formatting rules. Some run past the column limit, a few wrap where the formatter would not, and the kilobit-to-cutoff table in ExpectedCutoff has uneven column spacing. This makes the file noisy to read and means any later edit produces unrelated whitespace churn once the formatter runs. The file should be brought in line with the project's formatting configuration so the formatter leaves it untouched, with no change to what the code does.

The file currently works, but parts of it do not match what the project's formatter produces. In ExpectedCutoff the static table of UpTo and Khz pairs is split over two lines, and its braced entries are not aligned in columns. In CheckSong, the statement that builds the spectrogram picture name with UniqueFileName and the RunTool call that invokes sox both run past the column limit. In SaveHtmlReport, the line that appends the escaped result text with HtmlEscaped is too long, and the QUrl::toPercentEncoding expression that builds the relative image address breaks at a different point from where the formatter would break it.

The cause is plain drift: these lines do not match what the formatter produces. The other sources that change alongside this file show the same rules being applied. Short bodies are folded onto one line. Binary operators stay at the end of a wrapped line, not at the start of the next. The closing namespace comment is spaced the same way everywhere. Long initialiser lists are broken after the assignment, or one element per line. So I am applying the project's formatting configuration to the whole file, not choosing a style of my own for these spots.

I am letting the formatter decide every break instead of hand-tuning them. One option would be to shorten the long expressions by pulling out locals, for example the base name passed to UniqueFileName or the argument list for RunTool. That would change the code's structure for a cosmetic goal and invite review of logic that has not changed. Keeping the change purely about whitespace means the new layout can be checked with a whitespace-insensitive comparison. For the cutoff table, I keep the entries on the same two lines and only realign the padding, so the thresholds and their strings stay exactly as they are.

The main thing to watch is that no token changes. That covers the Russian message passed to Missing, the "-n", "spectrogram" and "-o" arguments to sox, the HTML literals, and the order of the table rows, because ExpectedCutoff returns the first row whose UpTo is at least the bit rate. The claim-file logic around QFile::open, the stop flag passed to RunTool, and the check that the picture size is above zero all keep their meaning, and only their wrapping may differ. I also need to make sure the formatter's version matches what the rest of the project uses. Otherwise a second run could reflow these lines again.

No new test is needed, since behaviour does not change. The existing checks are what matter: the build still compiles, and any tests of the cutoff lookup or the HTML report still pass. The useful extra check is that running the formatter over the file a second time produces no further changes. Ideally that is done in whatever formatting check the project runs, so that this drift is caught next time.